A design that declares a variable named after a bus's decoded value (for example "v_value" when a bus "v" already exists) should not load silently. The reader should reject it and name the file, the line, and the bus whose decoded value is clashed with.

The shared header `h` in the DesignReader fault tests already declares something named "v", since a second `[[variable]]` called "v" fails as "duplicate variable". That "v" is probably a bus. A bus presumably also brings a decoded-value name formed by adding "_value", which a later variable can currently take without complaint. Only the exact repeat is caught today. The two names then collide somewhere downstream instead of at load time. I want the reader to treat this like the duplicate check: a fault pointing at the `[[variable]]` header line, with text saying the name is the decoded value of bus "v".

Reusing the "duplicate variable" wording would mislead, because the user never wrote "v_value" twice, so the message must name the bus. The new case belongs in FaultsNameTheFileAndLine. It should pin line 8, the same line as the duplicate case, and the substring `decoded value of bus "v"`. I still need to check whether the reader's name check already covers derived names or needs extending.